The "Yeni Kayıt" / "Kaydı Düzelt" dialog in the knowledge-base GUI lays out wrongly. The question entry and the answer text box sit at the top of the window, and the "Soru:" and "Cevap:" labels appear underneath them, grouped with the Kaydet and Vazgeç buttons. The captions are therefore separated from the fields they describe.

Each label should sit directly above its own field: question label, question entry, answer label, answer box, then the buttons at the bottom. The window should keep a themed background and roughly the same margins, so it still matches the list window.

In `duzenleme_penceresi` the dialog builds a padded `ttk::frame` at `w + ".ic"`. It creates the two labels and the button row inside that frame. But the question entry and the answer text widget use the paths in `duzenleme_sorusu` and `duzenleme_cevabi`, and the tests address those as `.duzenle.soru` and `.duzenle.cevap`, so they are children of the toplevel `w`, not of `ic`. A plain `pack` with no `-in` puts a widget into its parent. So the entry and the text box are packed into `w`, while the labels and buttons go into `ic`, and `ic` is packed into `w` last. The result is the entry and text at the top, then the whole `ic` block with both labels and the buttons. The pack calls were written as if everything shared one container, and it doesn't.

There are three ways to fix this. I could rename the fields to live under `ic`, but their paths are probably used by the `::yanitor_bilgi::kaydet` procedure and are certainly used by the tests, so I'd rather keep them. I could add `-in ic` to the two field packs. Tk allows that because `ic` is a descendant of `w`, but it leaves one visual group spread across two naming levels, which is the confusion that caused the bug. The cleanest option is to drop the inner frame and make the labels and the button row direct children of `w` too, so every pack call targets the same container.

Dropping `ic` also drops what it supplied: the themed background and the 10-pixel `-padding`. For the background I create a plain `ttk::frame` at `w + ".zemin"` and `place` it with relative width and height of 1. Because it is placed rather than packed, it takes no part in pack's geometry propagation, so the window still sizes to the packed content. The one thing to watch is stacking order. Siblings stack in creation order, so the background frame must be created before the labels, fields and buttons, or it would cover them. I'll add a short comment saying why it is there.

For the padding, I put `-padx 10` on the labels and fields. The top label gets `-pady "10 0"`, the question entry keeps its `"0 8"` gap, and the button row gets `-pady 10` so the spacing between the answer and the buttons stays the same and a bottom margin is kept. The answer box keeps `-fill both -expand 1`, so resizing still grows it.

While I'm here I'll hold the button-row path in a local `dugmeler` instead of repeating `ic + ".dugmeler"`. Moving the row changes the button paths to `.duzenle.dugmeler.kaydet` and `.duzenle.dugmeler.vazgec`. The test fixture invokes those buttons directly, so its scripts have to switch from the `.duzenle.ic.dugmeler.*` paths. The `<Return>` / `<KP_Enter>` bindings on the question field and the title, transient and withdraw calls are unaffected.

Beyond updating the paths, a test should pin the vertical order, since that is what was broken. After the window is mapped and updated, the `winfo y` values should increase in this order: `.duzenle.soru_etiketi`, `.duzenle.soru`, `.duzenle.cevap_etiketi`, `.duzenle.cevap`, `.duzenle.dugmeler`. It should also check that every one of them reports `.duzenle` as its `-in` container via `pack info`, so a widget slipping into another container would fail. The existing save, cancel and Escape paths should keep passing against the new button paths.